In the folder dialog, a drive or folder the user picks that cannot be opened gets no feedback. This covers a drive whose mount point has gone and a subfolder deleted after it was listed. The list stays where it was and the user gets no explanation. An error message is wanted, naming the folder and the system's reason, for example "No such file or directory". The user should not be left guessing why the click did nothing.

Today the drive box's handler, DriveChosen, calls OpenFolder. On failure it only calls ShowFolders, which puts the drive box back on the drive of the folder being shown. The list box's OpenRequested path calls OpenFolder directly and ignores the result. OpenFolder passes the request to TFolderList::Open, and that returns a bare bool. The reason for the failure is lost before it reaches the dialog. So the first step is for Open to report why. The folder list is gaining a whyNot out-parameter that it fills from the error of Fs().ScanFolder, so the dialog's OpenFolder can take the same optional pointer and pass it through. Its default of nullptr keeps the existing callers and tests unchanged.

Both user paths then need the same handling: try to open, and on failure restore the display and report. I'll add a private OpenChosen that does this and route both the drive box and the list box through it. I won't put the error message inside OpenFolder itself. OpenFolder is public and also used programmatically, for example to set the start folder, and there a silent false is right. The message goes through Ui().ShowError so tests can capture it. Its text is "Cannot open \"<folder>\": <reason>".

The test should activate a drive that is missing and check two things: the directory and the combo index stay put, and one error is recorded. Then it should delete a listed subfolder, press Return on it, and expect a second error naming that path.